The executor exists only as one process-wide global that reads its settings from the global configuration. Tests and other callers cannot give it its own configuration, alias set or container-engine client. Executors should be constructed explicitly on a given configuration, so runs can be isolated and tested.

Right now every caller reaches a single global `Executor executor` that is default-constructed and reads `config::config` internally, for example in `prepare_shared_dir`. I am taking that global out and making the executor take its configuration at construction. That leaves this engine test file calling a name that will no longer exist, as in `executor.execute_alias("ticks", …)` and the async "long" call. The ExecutorTest fixture is getting a static `executor()` accessor that lazily builds one shared Executor on `config::config`. So here I only need to switch these call sites to `executor()`, and the arguments and assertions stay exactly the same.

I am choosing a function-local static over a fixture member. It avoids a construction-order problem, and it keeps one executor alive across tests, as the global did, while `execute_alias` stays safe to call from several threads. The output-sink test and the cancel test should pass unchanged. Their value here is showing that streaming output and cancellation still behave the same through the new accessor.